The browser's menus fall short of the old browser's. There is no desktop-shortcut item, no page setup, no way to list a page's links, and no "Internet 选项". The text-size and encoding submenus never show which choice is in effect. Each print starts from fresh printer settings. When the browser sits inside the client, it keeps its own menu bar and its menus cannot be reached from the client's main menu. The wanted outcome has these items and check marks present, print settings kept between uses, and the same menus offered to the host when the browser is embedded.

Right now `BuildMenus` creates every menu straight on `menu_bar_`, all in one long function. In embedded mode `Embed` only stores the hooks, marks the form embedded and switches the window flags, so the browser's own menu bar stays inside the client's page. A host cannot take those menus because they exist only as entries in that bar. I'll split the building into `BuildFileMenu`, `BuildEditMenu`, `BuildViewMenu` and `BuildToolsMenu`. Each returns a free-standing `QMenu` parented to the form. I'll keep the five menus, favourites included, in `web_menus_` and add each one to the bar. `Embed` then hides `menu_bar_`, and a `WebMenus()` accessor lets the attachment place them under a "网页" entry in the main menu. The attachment also needs to build the browser as soon as its page shows or the menu opens. The header and the attachment change along with this.

Printing currently allocates a new `QPrinter` for each print and deletes it when `printFinished` fires. Preview uses a default printer. A page-setup dialog would have nothing to keep its choices in. So I'll make one `std::unique_ptr<QPrinter>` member, created in the constructor. Page setup, print and print preview all use it, and that also removes the manual delete. The printer now belongs to the form, so it lives as long as the form does.

For text size, the hard-coded factors (1.5 down to 0.7) move into an index scheme with `ZoomOfTextSize` and `TextSizeOfZoom`. Those helpers probably belong in a new `page_menus` header, and their values still need settling there. The actions are checkable, sit in a `QActionGroup`, and carry their step in `data()`. On `aboutToShow` I mark the step nearest the current view's zoom, or 1.0 when there is no view. Encoding works the same way through `CharsetOfEncoding` and `EncodingOfCharset`. The current charset, though, only comes back asynchronously from `document.characterSet`. The callback therefore holds a `QPointer` to the menu so it does nothing if the menu is gone. I run the script in `ApplicationWorld` so it still works when page scripts are off and the page cannot interfere.

Listing links uses the same application-world approach to map `document.links` to hrefs. The result is written through `LinksText` into the program folder's links file, which the header documents as "temp.txt". That file is then handed to `platform::ShellOpen`. If the file cannot be opened for writing, the call just returns. The desktop shortcut resolves `QStandardPaths::DesktopLocation`, returns if that is empty, and creates the folder if it is missing, ignoring any error. It then writes through the existing `WriteInternetShortcut`, with a name from `ShortcutFileName` based on the tab title.

"Internet 选项" has no system counterpart on this desktop. It opens the browser's own options on the browse page. On an empty page it tells the user through `setup_.tell` instead of opening anything. The existing "岚川浏览器 选项..." item stays as it is.

Tests should check that the captions under the host's web menu include all the new items, submenus included, and that the embedded form's own menu bar is hidden. They should also check that listing links writes one link per line and hands the file to the desktop. A fake `xdg-open` placed on `PATH` can record that call. Another test should confirm that the desktop shortcut appears with the page's URL. The check marks should follow the zoom and the document charset. The pure helpers for zoom steps, charset lookup, link text and shortcut naming deserve unit tests of their own, especially at the edges: unknown charsets, and zoom factors between the steps.